Importing records into the master table can't be undone today. Other record changes such as editing and search-and-replace are gaining undo, with Undo/Redo commands in the main menu. Import should go through the same path so a bulk import can be reverted like any other change.

Right now StartButtonClick calls importRecords directly on ws_.master(), passing the request and the progress window. The workspace never learns what changed, so nothing can record an undo step for the run. The edit dialog and search-and-replace are switching to workspace-level wrappers, updateMasterRecord and replaceInMaster, declared in app/workspace/records.h. Import should follow that pattern through a wrapper that takes the whole workspace, importIntoMaster(ws_, request, &progress), rather than having this dialog manage history itself. That keeps the history bookkeeping in one place next to the other wrappers.

The rest of the flow stays as it is. The call still runs inside run(progress, ...), and ws_.announceCount() still follows. When the run fails, the label is reset to "0" because nothing of the run stayed. The wrapper probably should not leave a history step behind for an aborted or failed import, and that still needs checking. Tests should pin down that a successful import undoes back to the prior record count, and that a failed import leaves no step behind.